The source tree's formatting is inconsistent. Some lines run past the column limit. Some files end with stray trailing blank lines, and some have doubled blank lines or unsorted includes. The code should match the project's formatter style so that formatting checks pass and later diffs show only real edits.

In this file, `Get32` builds its big-endian value on one expression line that is longer than the column limit the rest of the tree seems to follow. The file also ends with a blank line after `BlockBytes`. Neither affects behaviour. The fix is to wrap the return so that `p[3]` continues on an aligned second line, and to drop the trailing blank line. I leave the shift order, the casts and the `Get16`/`Get64` helpers exactly as they are.

I could hand-edit only the worst lines, but running the formatter over the whole project gives the same output everywhere. That is why other files get the same treatment: long test lines are wrapped, single-line `if`/`else` bodies are split onto their own lines, includes are sorted and doubled blank lines are collapsed. No test needs to change. The existing tests should still pass unchanged, and that shows the edit is whitespace-only.